Nothing checks how the real gate binary behaves when the engine stops cooperating partway through an exchange. One case is an engine that takes an upload's head and then reads nothing while the phone keeps sending. The other is an engine that takes a whole request and never begins an answer. Both should end at the gate's deadlines, with the engine-side connection closed and health, the window and the phone's other requests still answered meanwhile. The answer deadline is too long for a test to wait out, so test builds need a way to shorten it.

Today `EngineWait::awaiting_answer()` takes its deadline from the constant `EngineAnswerDeadline`. It converts that to seconds and adds it to the watch's clock. Both paths that wait on the engine reach it: `forward_to_engine` calls it through `exchange_once` once the buffered request is written, and `forward_streaming` calls it directly before reading the answer's head. There is no per-run way to change the value. A binary-level test of a silent engine would have to wait the full production deadline, so I want the deadline to come from the gate's state.

The gate already has this pattern. `vnc_port()` lets test builds name another port through an environment variable, and `GateState` carries per-run tunables such as `pair_wait` and `vnc_port` that tests set before serving. I'll follow the same shape. A new `engine_answer_deadline` field on `GateState` defaults to `EngineAnswerDeadline`. `run_gate` fills it from a helper that reads `TILLGROVE_ENGINE_ANSWER_SECONDS`, but only when `TG_ENGINE_ANSWER_DEADLINE_OVERRIDE` is defined, so other builds always get the constant. `awaiting_answer` then takes the deadline as a parameter, and `exchange_once` gains one so it can pass it along. I prefer this to having `EngineWait` read a global or the environment itself: it keeps the wait object ignorant of configuration, and in-process tests can set the field directly.

The helper has to reject bad input. It accepts only a non-empty string of digits, at most five characters long, with a value greater than zero; anything else falls back to the default. The length cap keeps `std::stol` well within range, and the zero check matters because a zero deadline would cut every request as soon as it reached the engine.

For the tests I need a phone that keeps an upload going without blocking. My `Upload` helper polls for both reading and writing. It sends the repeating body piece with non-blocking sends, recording when the gate last took a byte and how many it took in total, and it collects any answer. It treats a zero read or a hard error as the connection being closed. Counting errors means comparing against `EAGAIN`, hence `<cerrno>`.

The write-deadline test runs twice, once with a 64 MiB body of known length and once with a chunked body. The gate signs in first, so I record how many connections toward the engine are pooled before calling `engine.hold()`. Once the engine has the upload's head and nothing has been taken for two seconds, I check five things: that less than the whole body went through, that there is exactly one connection toward the engine beyond the pooled ones, and that health, the window and a screen file each answer within two seconds. Then I wait up to 40 s for the cut. It should land between 15 and 25 s after the phone's last byte. The deadline is 20 s checked once a second, and it counts from the gate's last write, which comes a moment before that last byte; the margins also allow for a loaded machine. The phone must get no answer at all, since it cannot be told anything in the middle of its body. Its connection toward the engine must then drop back to at most the pooled count, and health must still answer.

The answer-deadline test sets the deadline to 8 s. Because the watch counts whole seconds and checks once a second, the cut falls between 7 and 9 s. A held engine should therefore close the phone unanswered between 6 and 12 s, with one connection toward the engine gone. An engine that answers after 4 s should have its 200 relayed between 4 and 7 s, and its connection kept for reuse.